When the broker a ZeroMQ client is connected to goes away, the client currently keeps waiting, and it may silently reconnect to whatever broker later binds the same port. That broker's answers would then be read as the old broker's. The wanted behaviour is that the client reports a lost connection within a bounded time, the link shows a stream error, and nothing reaches the broker that took the port.

Today a read on the client waits up to oZEROMQCLIENT_READ_WAIT_MS and then answers oErrNotReady. It has no notion of the server being gone. ZeroMQ reconnects in the background, so a port taken by a new broker looks like the same server coming back. I want the client never to reconnect. The actor should watch the server DEALER's disconnect events and set a flag. It should forward whatever the broker sent before the loss, and after that every read should answer oErrConnection at once. The exact socket options are still to be checked.

To test this I need a broker that takes the very same port. The old socket may take a moment to release it, so this test helper creates a ROUTER and binds exactly that loopback port. It keeps retrying, up to 500 times with a 10 ms sleep, and returns null if the port stays taken. The tests should pin down several things. The loss is reported within a few reads, and a lost connection stays lost. A write after the loss never arrives at the new router. At the broker level, the link's status becomes a stream error.